When a profile's deepest ceiling puts the first decompression stop deeper than the deepest stop the schedules are computed for, the prognosis commands still print their headings and try to build a schedule. There is no meaningful result, and the conversion of that depth to a stop can go wrong. Each prognosis command should instead print one clear line saying the first stop is too deep and that there is no deco prognosis, then stop. Follow-on output should be skipped too. Separately, the numerical prognosis should re-ask for step sizes too fine or too coarse to give a usable schedule.

Today every prognosis entry point (standard, numerical, gradient-factor, VGM, scenarios, PMRC, asymmetric, oxygen-corrected, accelerated, tunnel work) prints its heading and goes straight into `run`, which calls `run_schedule`. The schedule code is gaining a depth limit. `first_stop` now returns nullopt when the stop lies deeper than `kDeepestFirstStop`, and in that case `run_schedule` marks the schedule `too_deep` and computes nothing. Without a matching change here, the user would see a heading followed by an empty or meaningless table, with no reason given.

I want one helper, `first_stop_in_reach`, that asks `first_stop` for the policy a command is about to run. If there is no first stop, it prints " first stop deeper than N m, no deco prognosis!" with the limit filled in and returns false. Every command calls it before printing anything, using the same policy it will then hand to `run`. I prefer this to testing `sc.too_deep` after the run. Checking afterwards would mean the heading is already out, and for the numerical prognosis the step-size question would already have been asked for nothing. The numerical check therefore uses `numerical_policy` with `kDefaultStep`, because the step is not known yet. I am assuming the first stop does not depend on the step, which I should confirm in the policy code.

The two-pass commands need more care. `two_passes` becomes a bool and checks the pass-1 policy. `cmd_accelerated` and `cmd_tunnel_work` then skip `oxygen_with_gradient_factors` when it fails, so the user gets the refusal line once rather than twice. `oxygen_with_gradient_factors` keeps its own check for its own policy, since that first stop may differ. Tunnel work still asks its three factors before the check, because the pass policy needs them. `prognoses_after_ascent` checks the standard policy once up front so the whole chain reports a single line. The numerical, gradient-factor and VGM prognoses that follow still check their own policies, and if one of them alone is out of reach it prints its own line. `cmd_oc_prognosis` can simply discard the result.

The numerical step prompt currently accepts any finite value of zero or more. That admits steps so fine that the clock `t + dt` stalls or drifts, and steps so coarse that they skip over whole-minute stop times. The new predicate `numerical_step_usable` bounds the step to `kFinestNumericalStep`..`kCoarsestNumericalStep`. At the prompt I accept 0 as "take the default" or a usable step, and anything else, negatives included, is asked again. NaN and infinities also fail the range comparison, so the old `isfinite` test is no longer needed.

Edge cases: the check relies on `first_stop_below` comparing in quad before forming the int, so an infinite ceiling also lands on nullopt rather than overflowing. State must not change on refusal. Since nothing reaches `run`, `leave_behind` is never called, and it also returns early on `too_deep` anyway. Each command asks `first_stop` once more than before, which costs a ceiling computation and is cheap. The wording of the refusal line matches the new saturation and COMEX refusals in spirit but is specific to prognoses.

Tests should pin down the following. A profile with a first stop beyond the limit makes each command print exactly that one line, with no heading, and leaves `FIRSTSTOP` unchanged. Accelerated and tunnel work print only one refusal line even in gradient-factor mode. `prognoses_after_ascent` prints one line when the standard policy is out of reach. The numerical prompt accepts 0, 0.000001 and 1, and re-asks for a step finer than 0.000001, for a step above 1, and for a negative step.